The results window is gaining export actions, such as saving the table as CSV, and each export needs a save dialog that shows only the matching files and adds the right extension. The scripted dialogs used by the GUI tests cannot answer such a dialog yet. Without that, tests cannot drive an export, check which filter the window asked for, or cancel one.

The scripted test double keeps a queue of expected calls, one Kind per dialog. Each Call carries a text field and a bool answer, and the queue is checked with take(). The dialogs interface is about to gain elegir_fichero_exportar(filtro, extension), which returns a full path, or an empty string when the user cancels, so the double has to override it. The other file dialogs in the script keep their answer in text. For an export, though, text has to hold the filter, because that is what the test matches and what describe() prints. So I am adding a separate reply string for the answer and a new ExportFileName kind. The expectation is expectExportFileName(filter, answer), where an empty answer stands for cancelling.

The extension is not part of the script. Instead, the double records a failure when the filter does not contain "*." followed by that extension. This catches a window that passes a mismatched pair without making every test spell the extension out twice. Tests should pin down the filter the window requests, the written file for a given path, and that nothing is written when the dialog is cancelled.